The first cards at launch show up later than they need to. The user's calendar is built on the main thread in the shell's constructor, and nothing about it can run while the application is still connecting to the display. The first cards are built in a task queued on the scheduler, so the event loop's own early work, such as the accessibility bridge connecting to the session bus, can run before them. The tray-host check also goes over the session bus before the cards appear. The first cards should appear as early as possible, with the icon and tray following.

Today BrivetShell builds its UserCalendar directly in the member initializer, on the main thread, after QApplication already exists. Its formatters are probably built lazily, so formatting the first time stamps and due dates also costs something on the main thread during launch. startInterface then creates the dashboard and asks TrayController::isHostAvailable(), which goes over the session bus, before anything else happens. It relies on a task AppState queued on the scheduler for finishLaunch, which builds the first cards. The tray start is scheduled with zero delay after that. So the cards wait behind the bus query and behind whatever the event loop does first.

For the calendar I want the same shape the notes prefetch already uses. A static function returns a std::future<std::unique_ptr<UserCalendar>> produced by std::async with std::launch::async. It builds the calendar and calls a new UserCalendar::prepare with the skeletons and patterns the launch shows: "MMMdhm", "MMMd", "hm" and "HH:mm:ss". The constructor gains a defaulted future parameter and falls back to a fresh UserCalendar when the future isn't valid, so other callers such as tests keep working. I add it before parent so it sits next to prefetchedNotes. main starts it alongside readInBackground, before QApplication. prepare is const and warms the formatter cache. I still need to check that UserCalendar's impl can be built on one thread and used on another, and that nothing in it depends on QApplication.

For the cards, I call m_state->finishLaunch() directly from startInterface instead of waiting for the queued task. AppState's comment says only that finishLaunch is queued on the scheduler, so it should add that the caller may run it sooner. I need to confirm finishLaunch guards against running twice when that queued task later fires. I'm not moving the work into the AppState constructor, because the dashboard has to exist first.

The isHostAvailable check moves into startTray, after the icon is set and before the TrayController is built, so the bus round trip follows the cards. When no host runs, the dashboard still opens, just one scheduler turn later. Tests should pin down three things: the first cards exist right after startInterface returns, a default-constructed shell still has a working calendar, and a prepared calendar formats the same as an unprepared one.